In grouped mode, rows currently age and time out only on the system clock, which is read once per packet. When packets carry their own timestamp in a variable, for example when data is replayed or arrives late, rows should age and end by those packet times instead. A source that goes silent should still have its rows ended. The time variable should be recognised the same way the group variable is, case-insensitively, on both the fast refill path and the general path. It should be set whenever the engine is configured.

Today the lower-cased group variable reaches name learning as an argument. `TAggregationEngine::RefillReleasedRow` passes `options_.GroupByLower` into `RefillKeptItems` and `RefillItems`. Those pass it on to `TSeenNames::Learn`, then `LearnText`, then `Relearn`, and there it sets `Entry::IsKey`. The engine's private `Learn` wrapper passes the same option. So the key is threaded through every call, although it only changes when `Configure` runs.

I now need a second recognised name, the time variable, so that a packet's time can drive the engine's clock. If I add another argument beside `keyLower`, it has to run through the same chain of calls again, including both refill helpers in this file. I would rather have `TSeenNames` hold both names itself. A `Clear` overload takes the lower-cased key and time names and stores them. `Configure` already clears the learnt names there, because they refer to the variables being replaced. `Relearn` then sets `IsKey` and `IsTime` from the stored names. The helpers here lose their `keyLower` parameter, and their calls to `Learn` and the call sites in `RefillReleasedRow` get shorter. The per-item checks stay as they are.

Storing the names also keeps things consistent. An entry's `IsKey` and `IsTime` can only be stale if the names change without the entries being forgotten. With the new `Clear(key, time)` both happen together. The parameterless `Clear` stays, probably for `RenumberNames`, and it keeps the configured names, which is the right behaviour when only the ids are renumbered. One edge case needs care. `Learn` used to default `keyLower` to empty, so any caller that left it out got `IsKey` false. Now every caller sees the configured key. I still need to check that no such caller relied on `IsKey` being false.

The clock work sits in the engine. `ProcessPacket` reads the system time into both `now_` and `systemNow_`. When a time variable is configured, `now_` is then replaced by the event clock. A group can time out on either clock, so rows from a silent source still end. `Configure` resets the event clock state. The refill paths here do not look at `IsTime`. The packet's time is probably read before the group is found, so the fast path needs nothing more, but I still need to confirm that.

Tests should check three things. First, the group variable is still recognised on both refill paths and on the general path. Second, a reconfigure with a different key or time name changes what is recognised. Third, renumbering leaves the key and time names in place. For the time variable itself, a test should show rows ending by packet time when packets are replayed faster than real time, and rows still ending by system time once packets stop.